Partial TIN recalculation with a rectangle selection goes wrong when the selected triangles touch each other only at a single point. For example, picking the left and right triangles of a fan joins two areas that share only the fan's centre. The boundary passed to the rebuild then passes through that centre twice. The rebuild should still complete without extra warnings and give back the same Delaunay triangles. This must hold whatever order the triangle records are stored in, at small and large coordinates, and when corners lie exactly on, or a hair beside, the fan's lines.

In outline-edit mode with partial TIN recalculation, a rectangle selection collects the triangles it covers. The code then builds the boundary of that area and retriangulates inside it. That boundary is probably assembled by walking edges from one vertex to the next. The walk assumes every boundary vertex has exactly one way in and one way out. Two triangles that meet only at a shared vertex break that assumption: the centre has two incoming and two outgoing boundary edges. Which one the walk takes depends on how the edge records happen to be ordered. The ring can close early, or it can visit the centre twice and form a figure eight. A rebuild constrained to such a ring probably either fails, leaves hole triangles, or raises extra warnings.

The fix I want is to treat a vertex shared only at a point as the place where the area splits into separate simple rings, each rebuilt on its own. Refusing the selection, or merging the pieces into a single ring, would not serve the user. Refusing blocks an ordinary edit, and a ring that touches itself is exactly what a constrained rebuild tends to reject. I also want the result not to depend on which outgoing edge the walk happens to pick at the pinch point. Whatever assembles the rings, and anything that checks the rebuilt area, needs a look so that two rings sharing a vertex stay valid.

For the test I need a configuration that forces the pinch. I use six outline corners around a centre point. Four of them sit to the left and right inside the rectangle, and one above and one below fall outside it. The selection therefore covers five points and exactly the left and right triangles. The point below sits close under the centre so the fan really is CGAL's Delaunay triangulation. I assert that it is before going further.

Edge record order matters, so I shuffle the edge records with a seeded generator on each round. Precision matters too, so I run the test near 1000 and near 1e6. In one round two corners lie exactly on the fan's lines. In the other rounds they are moved by a log-uniform hair. The test pins down several things. The selection count is 5. After the confirmation, which is answered yes, there must be no further messages. The build result must be complete. There must be no flagged hole triangles. Finally, the triangle set must equal the original Delaunay fan.